The H2O Molar Volumes window lets a temperature be entered only in Kelvin, ˚Celsius, K (ITS-90) or ˚C (ITS-90). Users also want to enter a reduced temperature, T/Tc. It should give the same molar volume and the same note as the equivalent absolute temperature. The window has to grow enough that the extra unit choice fits without clipping or overlapping anything.

Today the volume window test expects the content area to be 500×270. Its round-trip data covers four temperature units: Kelvin, ˚Celsius, K (ITS-90) and ˚C (ITS-90). The shared helpers' TemperatureUnits table is moving to five entries, the fifth being "Reduced" with the caption "T/Tc". A fifth radio button needs room in GroupBox1, so the form grows by 20 pixels in height, to 500×290. The other forms grow by similar amounts, except the pressure form, which keeps its 495×460 size.

Checking only the size would not prove the button fits. So I call checkTemperatureUnitFits in windowAndActivationTexts. It asserts that the frame lies inside the content area and holds all five captioned buttons with no overlaps. It also asserts that no other direct child reaches into the frame, apart from a frame around the whole group. The round-trip comment now names T/Tc as well, and the round-trip rows should include the reduced unit so that it yields the same volume and note. The caption " T/Tc" is short and ends before the middle of its button. Because of that, the shared click helper aims at the radio indicator rather than the centre of the button.